The main search window ignores the position, size and maximized or minimized state saved from the last session. It opens wherever it lands, and the splitter offsets are never set on a first run. On start-up the window should come back where the user left it. With nothing stored yet, it should open at a sensible default size with default splitter offsets.

At start-up the app loads the window layout into the program state through LoadWindowLayout, and the dialog writes its geometry back in StoreWindowState on close. OnInitDialog never reads any of it back, though. It sets m_CommandLineFolder, starts m_RefreshTimer and lays out the controls, but m_MainWindowRect and m_MainWindowShowCmd go unused. So I'll add one placement step in OnInitDialog, before the timer starts and before LayoutControls runs, so the layout works from the final size.

I treat a rect with top equal to bottom as never stored. In that case I keep the current position, apply an 812 by 500 size and seed the m_ItemPos splitter values, since nothing else supplies them on a first run. Otherwise I apply the stored rect. A show command of 3 maximizes the window, and 2 or 6 iconize it. These values probably mirror the show-window codes that StoreWindowState writes; that still needs a check. A test should cover both paths: the zero-height rect, and a stored rect with each show command.